The fuzz targets almost never produce the inputs that reach the blocked distance scans. Their occasional "large" sets are small: recall gets 64 to 200 nodes with 1 to 4 columns, and training gets 64 to 120 patterns in 1 to 3 dimensions. Those scans only start at 8 and more dimensions with hundreds to thousands of rows, so that code goes untested. The targets need large, well-formed, clustered data sets at several magnitude scales, including sets with exact ties and duplicate rows, while each run stays cheap enough for the brute-force reference checks.

Right now the shared argument helpers only build values one at a time. A large run seeds `tameSource()` and calls `tameValue` and `tameLabel` once per cell, and the targets cap those sets at a few columns and a couple of hundred rows. Nothing ever reaches 8 or more dimensions, so the blocked scans never run. Raising the existing caps would not fix this. Independent uniform cells in high dimension are nearly equidistant, so nearest-neighbour decisions, ties and radius edges would almost never be tested.

I want a generator that builds a whole set from a seed plus a few bytes of parameters. Each byte then steers the shape of the data, not individual values, and a short input yields thousands of rows. `SetGenerator` draws the dimension from a range the caller gives, a scale from a fixed table, a spread, an on-grid switch, a repeat percentage, a relabel percentage, a class count and 1 to 12 cluster centres. The centres are uniform in [-4, 4]. The scale table repeats 1.0 so ordinary data stays most common. It also has extremes: 0x1p-1060 is subnormal, and 0x1p-500 and 0x1p500 put squares near the bottom and top of the double range. Because the scales are powers of two, rounding to quarters before scaling keeps coordinates exact, which gives exact distances and real ties.

Rows come from `fill`, which writes column-major so the buffer can go straight into a matrix argument. Each row either copies an earlier row, or is drawn as a centre plus normal noise at spread times `stretch`. Copying is possible only when k > 0, so `source_() % k` is well defined. A copied row keeps its label, and any row can then be relabelled at random, so duplicates with conflicting labels appear. The cluster count is the centre buffer's size divided by n, and the buffer holds at least n values, so it is never zero. One thing I still need to check is that a zero spread works with `std::normal_distribution` on our standard library. It is meant to place rows exactly on their centres.

The norm picker, `generatedNorm`, weights p = 2 three times so the Euclidean panels get most of the runs. It also covers city block, maximum (kInf), and general exponents, including 1.0000001 just above 1. `boundedCount` keeps the brute-force checks bounded. Callers give a per-item cost and a budget. When the affordable count is below `high`, it lowers `high` to that count, but never below `low`, so the range is never empty even when the budget cannot reach `low`. `std::size` on the tables needs `<iterator>`.

The targets change to match. Recall gets a generated node set with radii on the set's scale: shrunk, negative, zero or infinite. Its patterns are drawn around the same clusters, sometimes three times as far out, and the pattern count is bounded against nodes times dimension. Training gets a generated set with Rmax and a margin on the same scale, and compares against the literal reference trainer bit for bit. That needs the reference header. The old per-cell "large" paths go away.

Tests should pin down a few properties. The same input must give the same set. Counts must stay within [low, high] and respect the budget unless `low` overrides it. The layout must be column-major. Labels must lie in [0, classes). On-grid sets at power-of-two scales must produce exactly equal distances for repeated rows.